Not every subtitle format can be loaded back today. Some formats have only a writer, so files saved in them cannot be reopened. Every format should have a reader, and the reader-table test should fail if any format is missing one, so that this cannot quietly happen again.

The current test, OnlyFormatsWithAReaderHaveOne, loops from 1 up to Format::Count and checks countsLine and parse only when ReaderFor returns a reader. A format with no reader passes without complaint. Now that every format is meant to have a reader, I make a null reader a hard failure by using ASSERT_NE inside the loop, and I rename the test to say this. It still checks that None, -1 and Count give nullptr.

Some readers probably count their entries as a whole instead of line by line. So countsLine being non-null is too strict. I accept either countsLine or countEntries, but parse must always be present. This test does not prove that a reader reads back what the writer wrote. I leave that to the load round-trip test and add a comment pointing to it. SecToTime needs a guard against non-finite values, because very long digit strings or "nan" can now reach it through the readers, and its tests should fix the whole seconds at zero.